The hardware settings table saves 33 named keys, and each key is read from a group of controls on the parameter window. Today nothing checks that the two sides agree. If a key is renamed, reordered, or a button is added to a group, saving could quietly write the wrong control's value. I want a test that fails whenever the window's control groups and the saved keys drift apart: same keys, same order, right number of controls, and every control present on the window.

The settings side keeps `kKeys`, an ordered table of `HardwareKey` entries. Each entry has a name, a `HardwareKeyKind` and a flag. The names are moving from inline strings to shared `hwkey::` constants. `ButtonCount` already assumes 8 buttons for the pulse-out group and 4 for the other indexed group. The window builds its option groups separately, so nothing ties the names and counts together. I plan to expose the window's side as a list, which I'll call `ParaKeyControls()`, from the para layout header. Each entry pairs a key with the object names of its controls. A test can then walk that list alongside `HardwareKeys()` by index.

The test should first check that the two lists have the same size. Then, for each position, it compares the key names as Latin-1 strings. The control count is checked against the kind: Text 1; TwoChoice and LatchAll 2; ExDrive 3; PulseIn 4; Indexed 4 or 8. I allow either value for Indexed so I don't duplicate the per-key rule from `ButtonCount`. Finally, each named control must exist as a child widget of a freshly built `ParaForm`, and the failure message should carry the name so a miss is easy to locate. Checking by object name rather than by widget type keeps the test independent of how each group is drawn. The window-side list itself still has to be written so that it is correct.